The Save RAM writer carries its own private, per-platform file reader: its own open, stat and read calls for Windows and POSIX, its own retry loop, its own wait on FIFOs. The project's shared input-file code already deals with the same questions. I want the start of a file, up to a cap, read by that shared code. It should take a regular file or a device, wait on a FIFO in a way a stop request can end, and refuse folders and missing files. Writing Save RAM must behave as before, and the shared reader needs tests of its own.

Today writeSaveRam fills a vector of kLargestWindow zero bytes and hands it to a local readInputFile. That function opens the path by its platform's calls: wide-name _wopen in binary on Windows, open with O_NONBLOCK and O_CLOEXEC elsewhere. It then stats the descriptor, rejects a directory and caps a regular file's read at its st_size. For anything that is not a regular file it waits through platform::waitUnlessStopped before each read, retrying on EINTR, EAGAIN and EWOULDBLOCK. A regular file that comes up short counts as a failure. The length it reports is st_size for a regular file and the bytes read for anything else, clamped to 0xFFFFFFFF. None of this is specific to Save RAM. It is a second copy of the file-reading problem living next to files/input_file, which already has tests about which files are read whole.

So I'm moving the job into the shared input-file code as one call. It takes a path, a cap and a byte vector, and returns a result plus a size. The result is Ok, NotRegular or CannotOpen. For a regular file the size is the whole file length, while the bytes stop at the cap. For a device it is the count actually read. That is exactly the split writeSaveRam depends on: the true length decides how many blocks go out, and the buffer never holds more than the window. A bool-plus-out-parameter function would be easy to lift as it stands, but then callers couldn't tell a folder from a missing file. A shared reader should be able to make that distinction even though this caller only reports "Could not open".

In writeSaveRam the buffer no longer starts out full of zeros. Whatever the reader leaves in it is padded to kLargestWindow with zeros afterwards, so the last block still carries zeros past the file's end. The clamp of the size to 0xFFFFFFFF stays in the caller, where the 32-bit length lives. The failure path stays the same: report "ERROR: Could not open %s" only when no stop signal is pending, then return false. A note at the call records why a FIFO must be waited on without blocking: the slot is powered meanwhile.

There are edge cases I have to keep. A FIFO whose writer sends nothing must still give up on a stop request. A regular file larger than the cap reports its full size while holding only the first cap bytes. A file that shrinks while being read used to fail, and I still need to confirm the shared reader does the same. On failure the caller's vector should stay untouched, so a half-read buffer is never mistaken for content. Since the buffer is resized after a successful read, what it held before hardly matters here, but the shared contract should still promise it. The Windows read chunking at 0x40000000 bytes and the binary open mode have to carry over into the shared code as well.

The test rigs change alongside this. The virtual board link has its own pass-through driver in the test helpers, and it duplicates the recording driver. The recording driver grows an optional device behind it plus a beforeWrite hook, so one fake can both record traffic and forward to the board. A fault can then cut a real-behaving device short at a chosen call. BoardLink wires its onWrite through that hook.

The new input-file test should be table-driven. It should read a five-byte file with a cap above and below its length and check the bytes and the reported size of 5 in both cases. It should read /dev/zero up to a cap of 4, refuse a folder as NotRegular and a missing path as CannotOpen, and in every failure case leave a sentinel byte in the vector untouched. The test is POSIX only, because it relies on /dev/zero and mkdir.